When the program starts, it first tries a login with an empty name to see whether the company has no persons. That try is refused, and today the refusal counts as a login failure and can put a wait on the address. The first real login then gets told to wait, or a later failure gets a longer wait than it should. An empty-name try should neither wait nor count.

In FirstStep, the name is copied into c.user. LoginWaitLeft(address, c.user) is then asked for a wait, and if a wait is on, the step is answered with the wait and nothing is checked. In FinalStep, a refused proof on an open conversation calls LoginFailure(address, c.user). Neither place looks at whether the name is empty. So the client's name-less probe feeds the per-address and per-name failure counts kept in auth_limits.cpp. A few probes are enough to make the next real login from that address wait. That is the bug.

I'll handle it at these two call sites and leave the limits code alone. An empty name can't prove anyone's password, so it should skip both the wait lookup and the failure record. The empty-name try itself is still refused by the normal path; only the waiting and counting go away. I'll also update the header comment to say this. The guard test should send a few empty-name logins, check each is refused, then check that a real login such as CAT with its password is accepted at once. The existing BOB wait sequence should still follow unchanged. The shared CustomerCount helper moves into the test header so that test files can use one copy.